"Load Default Values" on the main pane works only on whatever row list, irrigation costs and pane the caller hands it. It does not act on the main window's own crop rows and irrigation costs the way every other command handler does. Make it a handler driven by the main window. It should walk the window's crop rows, fill in their defaults, and set up the irrigation defaults even when no irrigation costs exist yet.

Right now loadDefaultValues takes a vector of CropRow adapters, a reference to IrrigationCosts and an IrrigationCostPane. Each adapter carries a name, a setDefault std::function and a raw inputCosts pointer, and rows with a null costs pointer are skipped. So the caller has to build those adapters and already own live irrigation costs. The panes around it are moving off CostPaneHost and onto a MainWindow reference, and this adapter layer doesn't fit that shape. I'll replace it with Command7_Click(MainWindow&). It loops over cropRowCount(), gets each CropRecord through cr(i) and skips null ones. It takes the costs from row->crop()->inputCosts and the name from GetCrop(), and calls setDefault directly. The per-row result doesn't change: all three optimal flags are set on every row, price and yield only for names that rowPriceAndYield recognises, then applyProductionDefaults.

The irrigation part needs care. tempIrrigationCosts is a shared_ptr that may be empty, so I create it on demand before applying the pumping defaults. That matches the pane's own irrigationCosts() helper, so both sides end up on the same object. The pane is then reached through pneIrrigCosts(). The header can drop <functional> and the CropRow struct, and forward-declare MainWindow instead of the pane. Any callers of loadDefaultValues probably need updating, and I still need to check that. A test should check rows with unnamed crops, "fallow", a missing tempIrrigationCosts, and that active ends up true.